The `manifesta` command still parses its own arguments by hand, so it behaves unlike the commands that already use the shared declarative parser. It has no summary or help text, and its options and positionals are not documented anywhere. It also reports missing arguments with a one-off message, and anything it does not recognise is simply treated as another key. It should be declared like the other commands. Help should then explain the codes, the justification rule, how the manifesting company is chosen, and the exit status. Usage errors should come from the common parser and read properly.

Today `comandoManifesta` takes the raw argument vector and walks it itself. It pulls `--justificativa` and `--cnpj` when a value follows, and pushes everything else into `posicionais`. Then it throws its own "informe o código e ao menos uma chave." when fewer than two positionals remain. Because of that loop, a trailing `--cnpj` with no value, or any unknown dash-word, quietly becomes a positional and is later treated as a key. None of this is visible to the help system. `exporta` already builds a `Comando` with options and positionals and lets `leArgumentos` do the work, so `manifesta` is the odd one out.

I will move the body into an anonymous-namespace `executa(Contexto&, const Argumentos&)`. It reads `posicionais()` and the two values through `valor(...)`, defaulting to empty strings, so the later checks still work unchanged: `codigoDe`, the `kNaoRealizada` plus empty-justification error, and the final `kSucesso`/`kFalha`. `comandoManifesta()` becomes a function returning a static `Comando` with name, summary, help text, the two options, and positionals `CODIGO` followed by a repeating `CHAVE`. The parser then enforces "code plus at least one key", so I drop the hand-written count check. Rejecting stray or valueless options now probably falls to the shared parser, which I should confirm. I am keeping the business rules inside `executa` rather than encoding them as declarations, because the justification requirement depends on the parsed code.

Declaring `CHAVE` as repeating exposes a wording problem in the parser. The "faltam argumentos" message appends "..." after a repeating name and then a full stop, which yields four dots. So I add a small `frase` helper that adds the period only when the text doesn't already end in "...". I use it for both that message and the "informe" message for required options. While I'm at it, `banco info` gets the same treatment: it replaces `comandoDbInfo`, keeps "db info" as the English name, and drops its manual no-arguments check, which the declared empty option set should cover. The place that registers commands must switch to calling these new accessor functions.

Tests should cover four things. Running `manifesta` with nothing, or with only a code, gives a missing-arguments message ending in exactly "...". Code 3 without `--justificativa` still raises the usage error. Several keys are all accepted. The help output lists `--justificativa`, `--cnpj`, `CODIGO` and `CHAVE`. For `banco info`, an extra argument should still be rejected.